The live progress line for each replay channel only shows frames sent, the last FIFO figures and an ETA. Once everything is sent it says "all sent", even if the unit never acknowledged the frames or has gone silent. Users cannot tell delivery from mere sending, or spot a dead unit mid-run. The line should show what the unit acknowledged. When the unit's status has gone stale, it should say so instead of repeating old FIFO numbers. It should also show how the channel finally ended.

Right now lineOf builds the line from c.framesSent and c.framesTotal, the optional framesCompleteAtUnit, the rates, and the latest and lowest fifoFreeLatest/fifoFreeLowest, or "FIFO free ?" when those are missing. It adds LOSS, then "all sent" or an ETA. Nothing separates frames the unit has acknowledged from frames we pushed out. If the unit stops sending statuses, the last FIFO figures stay on screen as though they were current, and the ETA keeps extrapolating from the send rate. ChannelProgress now carries framesAcknowledged, statusAgeSeconds and an end string, plus kStaleStatusSeconds (0.25), so the line can use them.

I'll print the acknowledged count only when it is present, since nullopt means the channel isn't registered yet. Staleness means statusAgeSeconds strictly greater than kStaleStatusSeconds. It replaces the FIFO part with "unit status STALE (none for X s)" and makes the ETA "?", because the send rate says nothing about delivery when the unit is silent. A non-empty end ("delivered" or "FAILED") takes priority over everything else in the tail, ahead of "all sent". That way the final word comes from the unit-side verdict and not from our own send count. LOSS is still shown independently. Tests should pin down the stale threshold boundary (exactly 0.25 is not stale), the missing acknowledged count, end overriding both staleness and "all sent", and the stale ETA.